`morvane print` is slow on ordinary camera photos. Every photo is decoded at full size, even when the printed square is much smaller, and each print is also written out before the next one is made. I want batch printing to be faster. A large JPEG should be read only at the size the square actually needs, and files should be written while the next prints are being made. The prints must stay what the library button makes, apart from the slight smoothing that the reduction itself brings. Photos with no pixels to spare must still be read whole.

Right now printOne does the whole job for one photo. It checks whether the target already exists, reads the photo with Image::readFile(photo, 0, …) at full size, builds the square with RollSquare::makeSquare, and runs composeLibraryPrint into a FullSizeSink that keeps only the full-size image. Then it encodes the JPEG and writes it atomically. A 4000 by 3000 photo gets fully decoded for a 1500 square, so most of the decode work is thrown away. Because printing and writing happen in the same call, they also can't overlap.

My plan is to split this up. makePrint will return the print image and report a reason when there isn't one, and writing moves to a separate writer so the files go out while the next prints are made. I'll pass squareSide to readFile so that a JPEG can be decoded at a half, a quarter or an eighth, whichever is the smallest scale whose shorter side still holds squareSide pixels. A photo with a shorter side of 2998 must not be halved, because 1499 is less than 1500, so it is read whole. The composer's full print comes from libraryFullPrint directly, which removes the need for a sink. Building the PrintInputs moves into inputsFor so that tests get exactly the inputs the command uses.

The test should take a 3000 by 3000 photo and a 2998 by 3200 photo and check which size each one is read at. It should confirm that the reduced print really differs from the full one, and then compare the bytes written for each photo with a print made the expected way.